When the same flight has been downloaded from two recorders, the logbook shows the two entries as unrelated rows that sort apart. The entry from the second recorder should sit directly below the entry it is counted in. It should be visibly marked as part of that flight, so the pilot is not misled into thinking there were two flights.

Today the model's query selects the shown columns plus score_kind, which sits past the last visible column and is reached through the enum's ColCount slot. Rows are ordered by the chosen column and then by id, so a duplicate from another recorder lands wherever its own values put it. The store already has same_flight_as for such entries. I will carry it as one more hidden column: ColScoreKind becomes an alias equal to ColCount, and ColSameFlight follows it. The header then names both hidden fields explicitly instead of relying on a comment about what lies past the end. SameFlightAt reads that column and returns std::nullopt when it is null.

Sorting each row by its own key cannot keep a pair together. Instead I join every row to the sort key of IFNULL(same_flight_as, id). I order by that key, then by kid, then put the counted entry first, then by id. The id column of a linked row shows as "↳ id" with a disabled-text foreground and a tooltip. The edit role is left untouched, because records read it. A test should check the ordering in both directions, also under a year filter, and check that SameFlightAt is empty for ordinary rows.